The strip preview header exposes its two report builders as RpDemo45 and RpDemo78. These names do not fit the file's own previewRow45 and previewSettings style. The comments also point at those names as if readers already knew them. I want the 45 and 78 preview report builders given descriptive names that follow the preview naming in this API. The comments should describe what each builds without depending on the old labels. Behaviour stays exactly the same.

Right now the header declares RpDemo45, which builds the single strip of a 45 record from its texts, quotes, background and stars. It also declares RpDemo78, which builds one strip per DEMO78 row using the side-A positions of a 78 setting. recordStripPreview chooses between them with s.is78(). The names are unclear and do not match their neighbours: previewRow45, previewPageSetup, demo78Rows, readDemo78. The comments also repeat "(RpDemo45)" and "(RpDemo78)" as if those labels carried meaning on their own. I'll rename them to previewReport45 and previewReport78. That matches the preview prefix and says that a BandReport comes back. I'll keep demo78Rows, fillDemo78 and readDemo78 as they are, because they really are about the DEMO78 work table.

This is a pure rename and the signatures stay the same. The declarations, the definitions in the implementation file, and the two calls inside recordStripPreview all have to change together. The RecordPreview45 tests call RpDemo45 directly, so they need updating too. I should also search the project for any other callers of either name, probably the preview window. Element names such as Dm45Image and Dm45TitleA1 are output content that tests assert on, so I leave them unchanged. The existing tests already cover the behaviour. If they compile and pass after the rename, that confirms nothing changed.